The drawing-surface abstraction (canvas, twip points, mix/fill/line styles, palette) sits inside the model namespace. It is a port that the model and platform layers share, and it should live in its own ports namespace and header. That way the model stops owning a platform-facing interface.

Today this header includes "kosmcalc/model/canvas.h" and declares ToWholeTwips as returning the model's TwipPoint. Canvas, TwipPoint, MixMode, FillStyle, LineStyle and kPaletteRgb all sit in kosmcalc::model. The Qt canvas in the platform layer therefore pulls those names out of model, which points the dependency the wrong way. I am moving the canvas header to "ports/canvas.h" under a ports namespace. In this header that means swapping the include and spelling the return type ports::TwipPoint. Everything else stays in kosmcalc::model, including ViewState, ToPictureX/Y and ToWorld.

Other code has to follow. The definition of ToWholeTwips changes to match. StoreNewLine and its header now take ports::Canvas. So do the point-info highlighting, the Drawing struct and its Map helper, and the rubber-band and paint code. The using-declarations in the Qt canvas and its tests also change. The behaviour should not change at all. I also still need to check whether anything else includes the old model canvas header. The build is the main test, but existing tests should still show that ToWholeTwips truncates towards zero, and that XOR and copy modes reach the canvas as before.